Saving a game record and loading one into replay mode each stop the player with OK-only message boxes. One box follows the save, and two in a row follow the load. With the flow aids turned on, these notices should appear on the status line, so stepping through records and saving games are no longer interrupted.

Right now Command1_Click always finishes a save with dialogs().message("棋譜を書き込みました", "  ", Buttons::OK). 開始_棋譜モード always pops two OK boxes, first "読み込みました" and then an instruction to advance with 進. Neither needs an answer, so with 補助.案内 on they only get in the way. The rest of the game code is already switching these plain notices to お知らせ, which probably picks between the status line and the dialog depending on the aid. I'll use that for the save message. The load is different: two boxes back to back would overwrite each other on a single status line. So I branch on g.補助.案内 there and set one combined line, "読み込みました。「進」で進めて下さい", keeping both dialogs when the aid is off.

Failure paths and Yes/No questions stay as dialogs because they need attention or an answer. Tests should check two things. With the aid on, saving and loading show nothing modal and put the expected status text up. With the aid off, the same dialogs as before appear, and for the load in the same order.